The failed-write test for atomic file replacement only covers the case where the temporary file cannot be created, because the folder is read-only. It is skipped when running as root. It never exercises a write that fails part-way, which is what a full disk causes, and it never checks that no temporary file is left behind. I want a test that simulates a mid-write failure and confirms three things: the error names the target path, the old contents survive, and the folder holds only the original file afterwards.

The current test makes the folder owner_read plus owner_exec and then calls writeFileAtomic. It checks that the error's where matches the target path, that its reason is non-empty, and that the old content is still "old". Under root it skips, since root can write into read-only folders anyway. More importantly, it only hits the earliest failure: the temporary file cannot even be opened. Despite its name, it never verifies that no temporary file is left, and it never reaches the path where a temp file exists, is partly written, and must be cleaned up. That cleanup path is what a full disk exercises, and it is the one most likely to leak a stray file.

To make write() fail part-way, I fork a child that sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so the kernel returns an error instead of killing the process. The child then writes a 1 MiB payload. A forked child keeps the limit out of the test runner. It also works as root, so the skip goes away. The child checks the error itself and reports through _exit with status 0 or 1, because gtest assertions in a child would not reach the parent.

The parent waits for the child and asserts a normal exit with status 0. It then checks that the file still reads "old" and that the directory iterator counts exactly one entry, which pins down the temp-file cleanup. If writeFileAtomic does not yet remove its temporary file on a write error, it needs that change too, so this still needs a look. I also need csignal and sys/resource.h.